The task views each style their "nothing here yet" hint text by hand: italic caption font, placeholder colour, and in some cases margins. The thumbnail picker, the discovered-clips list and the text file preview all repeat this. The copies can drift apart over time. These hints should come from one shared definition so they look the same everywhere and a style tweak touches one place.

Today ThumbnailPickerView builds m_emptyText as a plain QLabel. After applyStyle(), it takes ViewStyle's caption font, makes it italic, sets the PlaceholderText foreground role, and gives it vertical contents margins of 0, 8, 0, 8. AIClipsListView repeats the same five lines. TextFilePreview does nearly the same for m_placeholder, and also sets PlainText format and the text from TextFilePreviewModel::placeholderText. I want one small factory, makeResultHint(text, parent), in a new ResultHint header under Views/Task. Each constructor then builds its label through it in the initializer list. I prefer a free factory over a QLabel subclass because callers still hold a QLabel*, so no member types change.

The hard part is margins. TextFilePreview overrides them to 8 on every side right after construction, and sets its own alignment and word wrap. So it does not matter whether the helper applies the 0, 8, 0, 8 margins; the preview's own settings win. Its plain-text format is probably worth keeping inside the helper, since hint strings are never rich text. That keeps the picker and clips list identical to before, assuming the helper sets the vertical margins. A quick check worth having is that a label from the helper has an italic caption font and the placeholder role. A second check is that the picker's empty label keeps its 8-pixel vertical margins.